The backup benchmark always measures exactly 100 000 history records, because the count is a compile-time constant. I want to measure export and import at other sizes, for example close to the backup size limit, without editing and rebuilding the benchmark. The record count should come from an environment variable, QUORVEL_BENCH_HISTORIES, and stay at 100 000 when it is unset.

Today `recordCount` is a `constexpr int` fixed at 100'000. Each phase (export, import over the same installation, import into an empty one) runs in its own child process and reports wall time, peak VmHWM, growth over the resident size before the phase, UI-thread CPU time and the longest pause of the 5 ms UI timer. The repository now streams the JSON record by record and gains a size limit that export checks and import enforces. So the interesting question becomes how memory and pauses behave near that limit, and a fixed count cannot probe it. I will turn `recordCount` into a `const int` read once from `QUORVEL_BENCH_HISTORIES` with `qEnvironmentVariableIntValue`, falling back to 100'000. I test `qEnvironmentVariableIsSet` first so that an unset variable keeps the default. The child processes probably inherit the environment, so every phase sees the same count, but that still needs a check. A non-numeric value yields 0 rather than the default, which is acceptable for a benchmark knob.

Nothing else uses `recordCount` as a compile-time constant, but I should confirm that no array size or `static_assert` depends on it. The header comment needs to mention the override. The default run should measure 100 000 records exactly as before, and setting the variable should change the seeded history count.